Some source and test files break signatures and long expressions at a narrower width than the project's formatter produces, so running the formatter shows spurious churn. The wrapping should match what the formatter expects, without any change in behaviour, so that future reviews show only real edits.

In this file, the NamesInFileOrder template puts its template header on its own line. TIniFile::ReadBool also splits its parameter list across two lines. The formatter's configured column limit is probably wider than the one used when these were written, because both fit on one line within it. The fix is to rejoin them exactly as the formatter would: the template header sits on the same line as the declaration and ReadBool's signature is a single line. I will not hand-pick a style per function. Letting the formatter's output decide keeps this file consistent with the rest.

Nothing changes semantically. The bodies, the LoadOrder sort and the ReadInteger-based bool conversion stay untouched. The matching test files need reflowing to the formatter's output too, such as the ReadSection expectation, the QProcess Start call and the command-line case table. A formatter check in CI, if the project has one, is the only real test. The existing tests should simply keep passing.